The command-line recognize command always uses the global settings, so a user cannot check what a per-application profile would do to a recording without going through the daemon and focusing that window. I want recognize to accept an application class, given as `--app CLASS` before the files, and apply the matching profile's language, correction choice and prompt. The dictionary replacements still apply in every case. A missing class after the flag, or a class with no files after it, should be a clear usage error. Then profiles can be tested and scripted offline.

Today cmd_recognize treats every argument as a WAV path and recognize_one calls pipeline.process(wav) with nothing else, so only the global config is used. The Pipeline now takes an AppNames alongside the encoded upload, and the job path gets the focused window from the desktop layer. The CLI only has to build that AppNames from the user's input and pass it on. I'll accept `--app CLASS` only as the first argument. That is simpler than a general option parser and keeps plain file lists working. A filename that happens to be "--app" somewhere later is left alone. I'll give recognize_one a default empty AppNames so its other callers don't change, and every file in the run shares the same app.

There are two edge cases. If `--app` is the last argument, or its value is empty, I print texts::CLI_NO_APP and return EXIT_USAGE. That text probably needs adding and should mention "после --app". If a class is given but no files follow, the existing CLI_NO_FILES check fires after the flag pair is removed, and that message presumably mentions WAV. Both cases go into the UsageErrors table.

The main CLI test writes a profile matching "kitty" with correction off and language en, plus a dictionary replacement for "смайлик". It runs recognize with `--app Kitty`, so the match is presumably case-insensitive. It expects the uncorrected text with the emoji substituted. A second run without the flag should go through the chat model with the global settings. The test then checks the language fields of the speech requests in order: en, then ru. That shows the profile reached the transcription request and wasn't only used to skip correction.